When the users database named for a book is one another user could change, the reader gives the user a fresh, empty database of their own, and the notes already in the named one are lost to them. The user's own database should start as a copy of the named one when only this user can have written it. The user should be told whether the notes came along. A user's own group should also be recognised when it is not named after the user.

Today OwnFileFault accepts group write only for a group named after the user, with the user's primary gid, and no other member. UsersOwnGroup should instead accept any group with no other member and that no other account has as its primary group. A school's accounts need not give a pupil's group the pupil's name. The header comment has to say this too. When the named database is rejected, the replacement starts empty, so notes the user already made are dropped.

I am declaring CopyUsersOwnFile(from, to). It opens the source without following a link and checks owner, regular file and write bits on that open descriptor, so the check and the read apply to the same file. It refuses the source if a program holds a write lock on it. It creates the target exclusively with mode 0600. On any failure it returns false and leaves nothing made, so a partial copy must be removed. Tests should pin down each refusal: a link, a file owned by someone else, group or other write, a lock held by a writer, and an existing target. The callers that build the TUsersPlace notice still need a look.